When a combined save of the chord types and fingerings is interrupted after both new files are written, start-up recovery treats each new file on its own. If one of them is damaged, the other can still be committed, which leaves a mismatched catalogue. A combined save should commit both files or neither. A damaged file should be reported, and the old pair should be kept untouched.

Today RecuperarGravacaoConjunta does one thing when CASADA.END exists: it creates the missing per-file markers for both new files. After that, recuperarPar handles each pair separately and checks each new file against its own marker. So a truncated ACORDES.NEW gets passed over, while a sound POSICOES.NEW still replaces POSICOES.DIG. The result is new fingerings sitting on top of old types. The command-line side has the same flaw: arquivoEfetivo accepts a ".NEW" file under the combined marker whenever that one file is intact. I could have recuperarPar roll back the partner when it finds a damaged file. I would rather validate both files before anything is touched. RecuperarGravacaoConjunta then checks both with novoArquivoIntegro and throws NovoArquivoDefeituoso on the first bad one, without creating any markers. recuperarPar returns early while CASADA.END stands, so neither pair can be committed alone. The combined check treats a missing new file as not damaged.

arquivoEfetivo must mirror this rule. Under the combined marker, a new file counts only if both pairs are valid. The header comment needs updating to match. The test writes a truncated ACORDES.NEW next to a good POSICOES.NEW and CASADA.END. It should pin down three things: a single "defeituoso" warning for ACORDES.NEW, folder contents that stay unchanged, and the old fingerings still being loaded.